The backend-neutral media classes are tied to FFmpeg. Base-class destructors and the creator factories, such as the ones for media splitters, live in FFmpeg source files. Generic code cannot be built or linked without FFmpeg, and another backend cannot be plugged in. Generic code should reach the backend through one indirection.

This file now defines `media_splitter::~media_splitter` (which deletes `impl_`) and both `media_splitter_creator::create` overloads. One takes a path, the other a stream plus format, and each returns a `boost::make_shared<ff_media_splitter>`. The same pattern of generic destructors and creators sitting in FFmpeg files recurs for `video_data`, `picture_convert`, `file_info_general` and `stream_info`. Because of it, the neutral classes pull in the FFmpeg objects. I'm moving these definitions out and leaving only the `ff_media_splitter` constructors here. The creators should dispatch through the backend registry, the way the resampler and muxer are to go through `the_media_library()`. Guarding them with preprocessor switches is the obvious alternative, but it would keep the coupling, so I'm not doing that.

The destructor still has to be defined exactly once, probably next to the generic class, and it must keep deleting `impl_`. Otherwise the build fails to link or leaks. Both creator overloads have to survive with the same signatures, and the format lookup for streams must be preserved. Tests should pin down three things: splitters created by path and by stream still open and work, destruction frees the impl once, and the generic library links without the FFmpeg objects.